The window test harness duplicates most of what the shared client test fixture already provides. It has its own fake server, temporary folder, in-memory secret store, scripted dialogs, recording URL opener, in-memory settings and network manager. It also has its own file-writing helper and its own startup sequence. The app-state suite keeps a third private copy of the same platform services. Each suite ends up with its own names for the same things, and any change to setup has to be made in several places. The window tests, the app-state tests and the sandbox test should all share one fixture with one vocabulary.

Today `WindowHarness` is a standalone struct with a `FakeMisskeyServer`, a `QTemporaryDir` called `folder`, the four in-memory services, and a `QNetworkAccessManager` held by value. Its `write(name, content)` helper writes into `folder`. `ClientFixture` already has `server`, a heap-allocated `network`, a `QTemporaryDir dir`, a `file(...)` helper, and a `start()` that `AppStateTest` relies on. The app-state suite declares its own `InMemorySecretStore`, `ScriptedFileDialogs` and `RecordingURLOpener` as members and resets them in each case's init. So there are three copies of the same setup, each spelled a little differently.

I want to move the four in-memory services into `ClientFixture`, which means its header now includes the in-memory services header. Then `WindowHarness` can derive from `ClientFixture` and keep only `state` and `window`. I prefer inheritance to holding a `ClientFixture` member. The window tests reach in directly through `harness.state`, `harness.dir` and `harness.file(...)`, and inheritance keeps those names flat instead of adding a `harness.fixture.` hop everywhere. The app-state suite already holds `f` as a `unique_ptr<ClientFixture>` and is rebuilt in each init, so its own copies and the manual resets can go. Each new fixture starts its services fresh, which makes the resets redundant.

`open()` now defers to the fixture's `start()` rather than calling `serveDefaultFixtures()`, `server.start()` and `folder.isValid()` itself. I still need to check that `ClientFixture::start()` serves the default fixtures and checks the temporary directory. The fixture's header comment describes it as the fake instance serving its default answers plus a folder for input files, so it probably does. `setRequiredToken` stays before `start()`, as before. `openAt` passes `network.get()` because the manager is now a `unique_ptr`. It writes the key file through `file(...)` and still seeds `settings.values` with the instance and token path.

In this window test file the mechanical fallout is renaming `harness.write` to `harness.file` and `harness.folder` to `harness.dir`. That covers the drop test, the script start/stop test and the option-parsing cases, including the empty token file case. The sandbox test builds its key path from `harness.folder` and needs the same rename. The app-state suite swaps `m_secrets`, `m_dialogs` and `m_browser` for `f->secrets`, `f->dialogs` and `f->browser` in `makeState()`, in the note-opening assertion and in the choose-script case. It keeps its own `QSettingsStore` over a private INI file, because it restarts state and wants the written values read back.

One edge case is that `WindowHarness` used to include `QTemporaryDir`, `QNetworkAccessManager`, `QTest`, `memory` and `optional` directly. The window test uses `QTest::qWaitFor` and `mouseClick`, and `std::optional` is still used in `open`/`openAt`. Those headers have to arrive through the fixture's header or the test files' own includes. I'll check that each still compiles. Another is the order of destruction. `state` and `window` are declared in the derived struct, so they are destroyed before the base's server and network manager, which matches what the old member order gave.

No behaviour under test should change, so the existing assertions are the check. The drop overlay hides and the script row reads "bot.cbs". A dropped PNG still raises the Quill alert with the .cbs/.txt message. The option parser still rejects a key file given as `--script` and an empty token file with the same messages. The sandbox and app-state suites should pass unchanged. I'll also compile every includer of the harness to catch any missed `folder` or `write` reference.